At startup the app loads the default playlist and writes it back over the same file at exit. Some content in that file is never loaded. This includes songs after a blank name line, bytes that are not valid GBK, and songs beyond what the list can hold. That content is silently destroyed on the next save. When the file holds more than can be loaded, the original should be kept intact as a copy beside it, and the user should be told where it went. Files the program wrote itself, including those with trailing blank lines, should produce no copy and no message.

Today LoadPlayList only appends whatever PlaylistFile::read parses and returns nothing. The parser stops at a blank name line. GB18030 decoding replaces bad bytes without complaint. The read is capped at MaxReadBytes and at the remaining room in the list. So the loader has no idea anything was dropped, and SavePlayList overwrites the file at exit. Refusing to save would lose the user's edits for the session, so I prefer to copy the file before it is overwritten and let loading and saving go on as they do now.

To know whether anything was dropped, the parser has to report it. I'll have parse and read take an optional bool *whole. It is true only when decoding hit no error and the text after the last line consumed is all whitespace. read forces it to false when the file was cut at MaxReadBytes. AppendPlayListFile keeps its signature and passes nullptr, because imports don't need this. LoadPlayList returns the copy's path, or an empty string when nothing had to be kept. The copy sits in the same folder and is named from the complete base name, then "-原文件-", a timestamp, an optional -n suffix to avoid collisions, and ".hdm". That way import dialogs that filter on .hdm still show it. Form_Load then shows a KeptCopyText information message once the main window is active, and the header comment needs to explain the new return value.

Edge cases: trailing blank or whitespace lines must not count as dropped, and neither must a last name that has no URL line. A file one song over MaxEntries must count as dropped. The test should parameterise these cases and check three things. First, exactly one extra file appears. Second, the copy's bytes match the original. Third, after SavePlayList, the next load finds the file whole and makes no further copy.